The helper header that drives headless client processes in the end-to-end tests has grown bulkier than its job needs. Tests that use it must remember to send "quit" to a client before stopping it, or shutdown leans on the client noticing its input closed. The helper should instead ask the process to quit on its own when it is stopped or destroyed. It should also allow a bit more time for awaited lines on slow machines and be trimmed to what the tests use, so the tests read simply and cannot leave a client running.

`LineProcess` runs a child with merged output and splits what it reads into lines. `Await` scans from an index for a matching line, waiting in short event loops until a timeout, now 20000 ms. `Ask` sends a command and returns the lines up to the answer's last line. `Stop` closes the write channel and waits up to 10 s, then kills. It does not send "quit", so the download test sends it by hand before `QCOMPARE(l_sharer.Stop(), 0)`. The destructor also calls `Stop`. A test that forgets the explicit quit therefore depends on how the client treats end of input, which I would rather not rely on.

The core fix is to have `Stop` send "quit", close the write channel, and then wait. I want it to keep returning the exit code after a normal exit and -1 after a crash or a kill. I will restructure it so the already-finished case and the just-finished case share one return based on `exitStatus()` and `exitCode()`. The kill path keeps its 10 s limit and the 5 s `waitForFinished`. I am dropping the timeout parameter because no caller varies it. With that done, the download test drops its own `Send("quit")`. Its failure message can shrink to the sharer's `Tail()`, and the byte buffer can go straight into `WriteFile`.

I am also simplifying the rest rather than adding to it. The `Collect` member only serves the ready-read connection, so its loop moves into the lambda. The explicit copy deletions are redundant because the `QProcess` member already makes the class non-copyable. `Tail` becomes a fixed 30-line excerpt, since nothing passes a count. `Await` and `Ask` move to a 25000 ms default so slower runs have margin. `FileMd5` becomes one conditional expression. `StartHeadlessClient` becomes one chained condition and stops printing the prepare or client tail itself. Callers that want context can use `Tail()`, as the download test does. The includes for `QCoreApplication` and `QStringList` go; `QStringList` probably still arrives through the other Qt headers, and I should confirm it builds.

For `Ask`, I want the end index to start at `l_from - 1`. When `Await` finds nothing it leaves op_index untouched, and `mid(l_from, 0)` then returns an empty list. So a missing answer still yields no lines, without a separate branch.

One edge case deserves care. `Await` checks the elapsed time and then computes the remaining time again for `AwaitOutput`. Time can pass between the two, so the remainder can come out zero or negative. I will clamp it with `qMax(0, …)` in `AwaitOutput` so the single-shot timer never gets a negative interval. A zero interval just returns the loop at once, and the next pass of `Await` sees the timeout. `Stop` computes its remainder the same way, and the same clamp covers it. Sending "quit" to a child that has already closed its input is not an issue, because `Stop` only sends it while the process is still running.

The download test should pin down that stopping a client yields exit code 0 with no manual quit. That shows the built-in quit reaches the headless client and the client ends normally. The test should also still confirm that the downloaded file's MD5 matches the shared file. The headless client now wires its own five-minute and hourly timers, which does not affect these helpers. I should still check that a clean exit after "quit" is unaffected by them.